The local server's pass-through route for cloud API paths never reaches the cloud. Whatever the cloud mode, every request gets the "cloud mode is off" answer, so search and other cloud calls through the local API cannot work. Requests should go on to the cloud when the mode allows them: all paths in the full mode, only the search paths in search mode. They should carry the method, body, content type and, where allowed, the caller's own key. The cloud's status, type and body should come back. Requests that look like they come from another site's web page should be turned away.

Right now `forward_refusal` ignores the state, method and headers and always returns `cloud_only(path)`. `pass_on` drops the body parameter and ends with the same `cloud_only` answer after the refusal check. The comment says this is a placeholder until requests are really passed on. Now that `Cloud` is getting a `forward` call that returns a `Forwarded` status, content type and body, or a `CloudError`, I can fill both functions in.

The refusal check comes first and answers in a fixed order. A path with a dot segment gets a 400 with `DOT_SEGMENT_MESSAGE` before anything else, so no normalisation question reaches the cloud. Next comes the mode. With `CloudMode::Off`, or `CloudMode::Search` on a path that is neither `/v2/search` nor under `/v2/search/`, the answer stays `cloud_only(path)`. I match the search prefix with the trailing slash so a path like `/v2/searchfoo` does not slip through.

Then comes the cross-site guard. The user's key is attached on their behalf, so a page in their browser should not be able to make calls that spend it. OPTIONS is refused with a 403 outright. A request whose `is_json(headers)` holds goes on, because a page cannot send a JSON body without a preflight. For everything else I refuse if `Sec-Fetch-Site`, trimmed and lowercased, is non-empty and not "none" or "same-origin", or if a non-empty `Origin` is present. A request from a command-line client that sends neither header still goes through. I keep the answer a plain 403 with `CROSS_SITE_MESSAGE` and do not reveal which header tripped it.

In `pass_on`, the path has to become an owned `std::string`. I move `path_and_query` into `forward`, and a view into it would dangle afterwards. The caller's key goes on only when the server has no `token` of its own and `forward_client_key` is set. It is taken from an `Authorization` header starting with "Bearer " or "bearer ", with an empty remainder ignored. Content-Type is copied when present, and the origin header named in the cloud constants when present and not empty. On the way back I clamp the status to 100 through 999 and fall back to 502 outside that range, both for errors and for answers. An answer with no Content-Type, or an empty one, is labelled application/octet-stream so the client always sees a type.

Other pieces move with this. `Cloud::forward` and `sign_in_hint` are declared next to `Cloud` and `Forwarded`, and `FORWARD_TIMEOUT` and the hint texts join the cloud constants. The HTTP layer must send any method but HEAD with or without a body. It must keep curl from adding a form Content-Type or Expect header, and it must mark a failure after the final status line as `answer_started`. That way a cut-short answer can be told apart from no answer, which is what `CUT_SHORT` is for. Whether every caller of the HTTP layer copes with the changed GET-with-body handling still needs a look.

Tests should pin down several cases. Off mode and non-search paths in search mode keep the cloud-only answer. Dot segments get a 400 even in the full mode. A cross-site `Sec-Fetch-Site` and a non-empty `Origin` each get a 403 unless the body is JSON, and OPTIONS always gets one. The Bearer key is forwarded only without a server token. Out-of-range statuses come back as 502, and a missing content type becomes octet-stream.